Instrument descriptions in the catalogue currently carry the mutable state of a reading: the raw reply text and the parsed current value. That prevents one description from being shared safely between several acquisition channels. The burette driver also takes a bare serial-port pointer, bypassing the project's shared arbitration of serial lines. Per-reading state should belong to the channel rather than the instrument, and the burette should obtain its line through the same shared mechanism as everything else. The simulator tests need to keep checking reply parsing and burette initialisation end to end after this split.

At present the simulator tests parse a reply by writing the received bytes into `device->ChaineLue`, calling `device->SetValeurCourante()` and reading `device->ValeurCourante`. The burette test assigns `burette.VoieSerie = port.get()` directly. Both patterns assume that the instrument object owns the reading and the port. The refactor elsewhere moves those responsibilities out, so these members are probably gone or no longer meaningful, and the tests have to follow the new ownership.

For the parsing tests, I create a fresh per-channel state object for each reading. I fill its `ChaineLue` with what the simulated device sent and ask it to interpret that text against the device description. The decimal separator is now an explicit argument. I take it from the global format settings, which is probably what the old member function consulted implicitly, so expected values like 7.02, the ramp values and the 0.02 tolerance stay unchanged. Creating a new state inside the ramp loop is deliberate: each request is checked on its own, and no leftover text from the previous reply can leak into the next parse.

For the burette, I need the line to come from the pool built over the same port table, at index 0. The test's own port is still open and still has a trigger callback at that point. The pool opening the same physical line while that is still attached would probably conflict or double-deliver bytes. So I close the test's port and clear its callback first. Then I lease the line with the burette's own `ligne()` and bind the burette to it. The meaning of the first lease argument, 3, is not obvious to me and I should confirm it against the pool's interface. Turning the pool's trace off keeps test output quiet.

What the tests should pin down: the burette actually ends up bound before `initBurette()` runs, so a failed lease shows up clearly rather than as a confusing init failure. Initialisation should still succeed with an empty `erreurInit` and `ValMaxi` of 20.0. Each simulated instrument's reply should still parse to the expected value through the new state object. Any other callers of the removed members outside this test will also need the same treatment.